Several of the threading example programs each carry their own copy of the same few lines for reporting a failed pthread call. They copy the returned error number into errno, call perror, and sometimes exit. Those copies should be replaced with one shared way of reporting and exiting, so every program reports pthread errors the same way and a fix only needs making once.

This program checks the result of pthread_attr_init and pthread_create by hand. Both return an error number rather than setting errno, so each failure branch assigns the number to errno, calls std::perror with a message, and, for thread creation, calls std::exit(1). The sibling alarm programs repeat the same pattern, and one of them wraps it in a private report_thread_failure. The project's report_failure header already holds a helper that reports and aborts. I am adding two plain functions beside it. The first sets errno and calls perror. The second also exits with status 1. I am not reusing the aborting helper, because an abort would change the exit status and add the location prefix, and the existing messages and exit code should stay as they are.

The messages stay as they are, including "thread creation failed.. \n" with its embedded newline, so the output matches what the program prints now. Once the errno.h and cstdlib includes go, I need to confirm that nothing else in the file still needs them. The other programs switch to the same calls. A test should make pthread_create fail and check that stderr carries the message and strerror text and that the exit status is 1. It should also check that an attr_init failure only reports the error and the program goes on to create the thread with default attributes.